The test helper that imports an Edger file only checks that exactly one message appears. A refusal or abort message would pass just as well as the import's totals. The test should confirm the import actually happened, so a refused file can't slip through as a pass.

Today edgerImport sets app::ImportMode to 2 and records how many messages the scripted prompt has shown. It then runs frmImportQuarnTraceData::ShowImport and expects exactly one more message. It never looks at what that message is. An import that refuses the file or aborts part-way probably also shows a single message. The count alone cannot tell that from success, and the helper then returns app::CurrentRecordId as if a record were made.

I'll keep the count check and also check that the last message's title is "Import Detail", the totals dialog. I only look at the title when the count matched. Otherwise prompt.shown.back() could be the wrong message or not exist at all, and the failure would point at the wrong cause. Matching the title is simpler than matching the totals text, which varies by file. The test should fail whenever that single message is anything other than the import's totals.